The "Loan / Mortgage Analysis" window opens as an empty, resizable dialog. It has a title and a size but no controls, so nobody can work out a loan with it. It should behave like the rest of the loan tools. The user enters any three of loan amount, interest rate, period and payment, leaves the fourth blank and clicks Calculate to fill it in. The window should also show total interest and how repayments change if rates move. From there the user can open the additional-features window and the loan report.

Right now the constructor only sets the object name, the title and a resize to 376 by 480. The dialog is plain, resizable and empty. The header says the window is created once at start-up and shown modally. So whatever I build has to survive repeated showings, with the boxes reset each time while the loan terms persist. I'll put that rule in the header comment: the boxes clear at every showing, and the terms, the solved-field arrow and the rate spinner's count are kept.

The screen splits into three stacked regions: a top intro panel, the loan panel with the entry grid and rate table, and a footer strip of Exit, Loan Report and Clear Values. Shared look goes through the LoanStyle helpers (fonts, background colours, captions, memos, headings) so this window matches the additional-features window, which is being built the same way. I'll fix the size instead of just resizing, trim the window flags to title, system menu and close, and give every control the object name its behaviour refers to. A few small local helpers cover the repeated entry box, drop-down and horizontal row.

The solving itself should not live in the dialog. pbpaymentClick just gathers the texts, the period unit, the frequency index, the first payment date and the rate direction into a LoanInputs. It hands them to solveLoan with m_terms and the regional settings, then copies the outcome back into the boxes. The arrow goes next to whichever field was solved, even when the solve fails, and the error goes through the services' message box. Only on success do the Additional Features button, Loan Report button and rate table appear. A non-empty message on success is shown as information. Period conversion and rate stepping likewise go to convertPeriodText and stepRateText, keeping the dialog a thin shell over logic that can be tested without widgets.

The period unit needs care. When the user switches between years and payments, the number in the period box must be converted, so I track the unit the box currently holds in m_periodUnit. Clear and a successful solve both set the unit themselves and must not trigger a conversion, so those programmatic changes block the combo's signals and update m_periodUnit directly. The frequency combo gets the same quiet setter. A user change of frequency recalculates at once, but only after a successful calculation, which I detect by the Additional Features button being visible. If a conversion fails, the unit still moves to the new choice and the box text stays as it was.

Other edge cases. FormShow runs only on non-spontaneous show events, so restoring from a minimise doesn't wipe the form. It resets the date to today, selects "Rates Increasing" and clears. The rate table panel retains its size while hidden, so the entry boxes don't shift when it appears. The two child windows are handed over later through setLoanWindows, so both the additional and report handlers return early while those pointers are null. The additional window also gets the report window passed to it. Tab order runs through the entry boxes, the radio buttons, the grid and finally the date.

Tests should pin down several things. Showing the dialog clears the boxes but keeps loanTerms(). Each solved field gets exactly one visible arrow. A failed solve shows the error and leaves the table and buttons hidden. Changing frequency recalculates only after a success. Switching the period unit converts the box text, while clear and a solve do not. Clicking the Additional Features and Loan Report buttons before setLoanWindows does nothing.